In the windowing window, the X and Y acquisition-size boxes only display the size that the corners give. An operator who knows the window size they want has to work out the last corner by hand. Typing a width or height should keep the first corner where it is and move the last corner to match. If that would run past the sensor edge, the window should be pulled back inside. A size larger than the sensor should mean the whole side.

Right now the corner spin boxes drive everything. Each setter updates the window width or height, and the size boxes just reflect the result. I want a typed size to turn into a pair of corners along one side. I'll put that arithmetic in a pure helper in the geometry code, next to WindowSizeAllowed and PresetWindow, and not inline it in the window's slot. That way I can test it without widgets, and the X and Y slots can share it. The helper takes the first corner, the size and the sensor side. It clamps the size to the side, then lowers the first corner to at most side minus size so the last corner, first plus size minus one, stays at or below side minus one.

Two degenerate inputs need a rule. A zero size or a zero sensor side would underflow with unsigned arithmetic. In both cases I return the first corner unchanged as both First and Last. The window slots also have to skip programmatic writes to the size boxes, non-positive values, and models without windowing. Those models should also have their size boxes disabled.

The geometry test should pin down these cases. With first 100, size 320 and side 640, the first corner stays and the last is 419. With first 320, the window ends exactly at the edge, 639. With first 321 it is moved back to 320..639. A size equal to the side gives 0 to side minus one. A size of 700 on a 640 side gives 0..639. Zero size and zero side each leave both corners at the first.